The play-flow tests reach into the game state through raw encodings. The met list is a twelve-number array whose entries 10 and 11 secretly hold the count and the personal-data cursor. Ranking rows are pairs of strings with turns kept as decimal text. The current place is a bare int. Averaging a trait goes through a scratch "chosen field" numbered from 2. Both tests and rules have to know these conventions, and misuse is easy. The tests should instead state meetings, rankings and places in terms of what they mean, with the same game behaviour throughout.

Today the play-flow tests set up and check state by poking indices. To fake a meeting they write `MetList[0] = 2` and `MetList[MetCountEntry] = 1`. To check the cursor they read `MetList[MetCursorEntry]`. Ranking rows are read as `table[0][0]` for the name and `table[0][1]` for the turns as the string "100". `CurrentPlace` takes whatever int `PlaceIndex` returns. The averaging tests also assert that `ChosenField` ends up as `FirstTraitField + Trait`, and they patch `std::get<3>` of the snapshot to match. That detail only exists because the trait was passed through the state rather than as an argument.

The state header now gives these things real shapes. The met list becomes a type with `meet`, `at`, `count`, `cursor` and `slots`. A ranking row becomes a struct with a `name` and an integer `turns`. The current place becomes a `TownPlace`. `ChosenField` goes away, and `AverageTrait` takes the trait directly. The tests must follow. I would rather rewrite them in the new vocabulary than keep a compatibility accessor that exposes the old array. Otherwise the tests would go on pinning down the encoding instead of the behaviour.

`PlaceIndex` now appears to return an optional. Every call with a literal town name gets dereferenced, and these names are fixed strings the tests rely on, so that is fine. One case is different: the test that searches on the rooftop used `PlaceIndex(u"屋上")` to get a place with no schedule. That name probably does not resolve to a town place any more, so dereferencing would be wrong. The test should say what it means, a place outside the town, with `TownPlace(-1)`. Whether `SearchPlace` handles such a value without indexing the schedule still needs a look. The test expects `NobodyHereMessage` and an unchanged met list.

The met-list edge cases need care. Meeting all ten people fills the list in reverse order of `at(i)`. Meeting person 5 again afterwards must leave `count()` at 10. The hand-built list of ten threes with count 10 and cursor 7 is now built through the constructor taking slots, count and cursor. The test then checks that meeting 9 leaves the list as copied. This has to stay byte-for-byte equivalent, because the saved-game tests compare the same values against the file layout.

Averaging no longer touches state. The refused-averaging test can therefore take a plain const snapshot and expect it untouched. The successful test just drops the `ChosenField` check and keeps the logged row and `AveragingResult`. The snapshot tuple itself probably loses its `ChosenField` element, which needs checking where `Snapshot` is defined. Ranking expectations become `{u"たま", 100}` rows followed by `DefaultRanking()` entries. The file round-trip checks `turns == 100` as a number rather than text.

The tests should pin down a few things. Meeting records the person once and respects the ten-person cap. The cursor resets to 0 when the personal data opens. Averaging leaves the rest of the state alone. Ranking rows read back from disk carry the name and an integer turn count. Closed places refuse entry with the same hours text as before.